The folder browse dialog's test checks that Delete is enabled on an ordinary child folder, refused on the first node, and refused on a folder outside the file system. Nothing checks what pressing Delete actually does. I want the test to confirm that clicking Delete on an allowed folder runs that folder's delete verb and makes the tree read its folders again, so a broken delete doesn't go unnoticed.

Today the test DeleteIsRefusedOnTheFirstNodeAndRunsDoNotNest stops at `DeleteBtn->isEnabled()`. It selects "::A", flushes the pending change, records that the button is enabled, then moves on to "::Computer". So the button could do nothing, call the wrong verb, or leave the tree stale, and the test would still pass. The fake namespace `m_ns` already offers the hooks I need. `Invoked` lists the verbs that were run, and `Enumerations("")` counts how often the root's children were read. That lets me observe the effect without touching the real file system.

I'll do the click at the point where "::A" is selected and Delete is known to be allowed. I take the enumeration count just before `f.DeleteBtn->click()`. Afterwards I require that `Invoked` contains "delete A" and that the count has gone up. I store the result in a new `deleted` flag and check it after the dialog closes, the same way the other flags are handled. Comparing against a baseline, rather than an absolute count, keeps the check stable even though the tree reads its folders on its own earlier. After the click, the test still selects "::Computer" by path. I should confirm that the refresh doesn't disturb that step, and that the fake's delete probably leaves "Computer" in place.